The end-to-end runner tests leave temporary folders behind whenever an assertion fails early, or when a test returns before its final cleanup line. They also build shell command strings with hand-quoted arguments, and those break on paths or keys containing quotes. Scratch folders should always be cleaned up, and arguments should reach the runner exactly as written.

Right now every test calls fresh_dir, which returns a plain fs::path under the temp directory with the process id appended. Each test then ends with its own fs::remove_all. That last line only runs if control gets there. A failed ASSERT_EQ, such as the one on exit_code in the jump test, returns early and the folder is left on disk. The arguments are glued into one string with quoted(), which wraps values in single quotes. That assumes a shell, and it fails on any path or key text that contains a quote. The hostile-title test is a likely victim, since it deliberately feeds odd bytes as data.

I will have fresh_dir return an owning ScratchFolder that removes its folder when it is destroyed, and callers will take a reference to path(). The helper header will depend on new scratch_folder.hpp and run_program.hpp, and run_runner will take a vector of separate argument strings. In this loop, each case's folder now disappears at the end of its iteration, so the explicit remove_all goes away. The values that run_stage, run_keys and screen_after return are built before the folder goes. Tests should pin down that the folder is gone after scope exit, and that arguments with spaces or quotes arrive unchanged.